Exporting a report to PDF gives no chance to review its settings first. The user cannot pick the output file or turn compression, embedded fonts and "open after export" on or off before the file is written. The RTF, XLS and image exports are getting option dialogs of their own, and the PDF export should work the same way. It should show a localized dialog that starts from the filter's current settings, writes the user's choices back to the filter when they confirm, and lets them cancel.

Right now the PDF export filter only has its export path. Finish sets the creator, writes the document with SaveFileWhole to FileName and opens it when OpenAfterExport is set. There is no ShowModal override, so the user never sees or changes Compressed, EmbeddedFonts, OpenAfterExport or the file name before export. The other filters are each moving to a small dialog built on the shared TfrxExportDialog base, and PDF should follow that pattern rather than getting a hand-built form.

I'll add TfrxPDFExportDialog, registered with QZ_CLASS_IMPL against TfrxExportDialog. It uses the "OkB"/"CancelB" button names and the name "frxPDFExportDialog". It holds a GroupQuality options group with CompressedCB and EmbeddedCB, plus an OpenCB placed under the options with OptionsBottom(). The save dialog's DefaultExt becomes "pdf", and Localize() fills in the captions. ShowModal fills the checkboxes from the filter's properties. It then calls dlg.Run with FileName and a callback that copies the checked states back. Because the copying happens in the callback, a cancel leaves the filter untouched, assuming Run only calls it when the user confirms. I'll want to check that in Run. The header needs the new class and the ShowModal declaration. The file also needs Dialogs.h and StdCtrls.h.

Unlike RTF and XLS, I'm not adding progress or abort handling here, because Finish has no row loop to step through. A test should show that initial values come through to the checkboxes and that confirmed changes reach Compressed, EmbeddedFonts and OpenAfterExport. It should also show that cancelling changes nothing and that the default extension is pdf.